The AVR module check in the flashing code reaches into the product catalogue to learn which products might own a module it finds. That makes the flashing layer depend on the catalogue, which gets in the way of splitting the sources into separate catalogue, flashing and update areas. The verdicts users see must stay exactly as they are.

Today `AvrdudeProfile::judgeModule` takes a title and cpu. It then builds its own list of possible owners. It walks `ProductCatalogue().products()`, takes each product's `chipName()`, and looks that name up in `AvrChips::all()` to get an index. This is the only reason the profile includes `ProductCatalogue.h`. I want the profile to receive that list instead: the product being updated plus a span of candidate products. Building the list then moves up into `AVRProduct`, which already belongs to the catalogue side. It gets a private static `catalogueAvrProducts()`, and `judgeModule` forwards both.

I choose the owners with a `dynamic_cast` to `AVRProduct` and use its `cpu()` directly, rather than copying the name lookup. This relies on `m_cpu` being the same index into `AvrChips::all()` that the old lookup produced. It probably is, since `chipName()` is derived from it, but I should confirm that. I also need to confirm that `cpu()` is public. The header will need `<vector>` and the declaration of `AvrProductChip` in view. The catalogue's display order must carry through unchanged. A test should pin down that a foreign signature still names the same owning product, in the same order, as before.